Today, choosing x at the chart menu ends the program at once, even when the AT/RT tables hold corrections that were never saved. One keystroke can throw away a whole session of work. When the tables differ from the results file as last saved or loaded, x should ask first. The user should be able to save and then exit, exit without saving, or stay at the menu. If the save fails, the program should stay at the menu. When nothing is unsaved, x should end the program without asking, as it does now.

Right now the x command maps to `leave`, which returns `Resume::exit` without condition, and `run_command_loop` then closes the chart. Nothing in `RunRecord` records whether the tables match the file on disk. So the loop has no way to tell a session with pending corrections from one that is already saved. I need a `results_unsaved` flag on the record. It goes false after a successful save or load, and it is set by detection and correction (those call sites still need checking). The loop also reports it to the window layer after each command, so the frame can show it.

For the question itself I add a `confirm_exit` on the window layer that returns a three-way choice. The reason is that only the layer knows how to ask, whether by dialog or some other means. I could reuse the existing y/n save dialogue in `save_results`. But that is two-way, and it would ask the path and confirmation questions all over again. Instead I split the actual write out into `write_results`, which returns whether the save worked. `leave` can then call it directly: save returns exit only if the write succeeds, otherwise menu; cancel returns menu; discard exits. The same split lets `run_program_on` handle a frame-close request by saving, and note the failure if the save does not go through.

Edge cases: a failed save must not clear the flag and must keep the loop running. Loading a file must also count as clean. With the flag false, x must not call `confirm_exit` at all.

The test should drive the loop through a scripted layer. First it runs c then x with cancel: this should ask once, stay at the menu, leave the layer showing unsaved, and write no file. Next, x with save should ask once, write the file under the scratch root, clear the flag, and close the chart. Then x again asks nothing, since the work is now saved. Finally, with the flag forced on, discard should ask once and exit.